Patching a file fails when the user owns the file but cannot create new files in its folder, such as their own file inside a root-owned folder with mode 0755. The patch should still apply, with the old bytes kept somewhere outside that folder so recovery remains possible, and nothing left behind in the folder.

The patch path probably keeps the bytes it is about to overwrite in a journal created next to the target, in the target's folder. When that folder belongs to someone else and takes no new file, creating the journal fails and the whole patch is refused, even though the user could write the file in place. I want the patch to fall back to keeping the old bytes elsewhere, in a place the user can write, rather than dropping the journal altogether. Dropping it would lose the ability to undo an interrupted patch. Whatever recovery or lookup code finds journals will also need to check that other place, and that still needs a look.

The test needs root so it can create the folder as root and hand the file to an ordinary user through AsOrdinaryUser. I also tighten the scratch directory itself to 0755, so the fallback cannot simply land in the parent folder. The test pins two things. The file's contents must equal the old pattern with both edits applied, a small one at offset 5 and a 5000-byte one at offset 90000. The folder's entries must be exactly the single file afterwards, with no leftover journal or temp file. Without root, the test skips.